When saving the plans file fails, for example because the disk is full or the folder was deleted, the store says nothing and the app and command line act as though the edits were kept. The store should report whether a save worked and why it failed, and tell listeners when that changes, so users learn their edits are not on disk.

Today `Store::save()` returns void. It quietly skips when there is no file or saving is blocked, and it drops the result of `writeAtomically`, on the grounds that the old file stays complete and there is nobody to tell. The CLI makes up for this in `currentReachedDisk` by reading the file back. I want `save()` to return true only when the file now holds the events. I'll keep the most recent failure as an optional `WriteOutcome` in `saveFailure_` and emit `saveFailureChanged` only when it differs from the previous one. That covers a first failure, a failure with a different reason, and a recovery, and a UI can show it without being flooded by repeats. Blocked saving and having no file return false but must not count as failures, so `hasUnsavedChanges` stays false in those cases.

Edge cases: when encoding fails, that should be recorded as a `notEncodable` outcome. A missing folder should be recreated, but only on the save after the user has been told once. The CLI's `savedOrSay` can then print the reason. Tests should use the fake disk's `failWith` to check the return value, the stored reason, that the signal fires once per change and again when a save recovers, and that a blocked store never reports a failure.